When a property is set using a foreign (host-owned) string as its name, the object keeps pointing at the host's memory. If the host later changes or frees that text, the property's name changes or breaks with it. Property names should stay stable for as long as the object lives.

Right now set_property_named checks that the target is object-like and then passes the name straight to insert_property, along with the text pointer and length it pulled out. When the name is a TAG_STR_FOREIGN string, the stored name still refers to the caller's buffer. That is harmless during the call. The trouble is that a property name outlives the call, so the host has to keep that text unchanged for as long as the object exists, and nothing enforces that. The existing test only covers a short foreign key, "b". That test finds a property whose name was stored inline, so it never touches the problem. Inline names are probably already copied, but I still need to confirm that.

The fix goes in set_property_named just before the insert. If the tag is foreign, I make an owned copy with make_owned_string, return OUT_OF_MEMORY if the result is not TAG_STR_OWNED, and re-read text and n from the copy with get_string, so that insert_property gets the owned buffer. I prefer this to copying inside insert_property, because other callers of insert_property may already pass owned names. The cost is one allocation per foreign name. The test sets a property through a longer mutable foreign buffer, then overwrites its first character, and checks that get_property with the original literal still returns 5.